Volume storage on the CUDA side can only be filled or read through two fixed-direction helpers, one to write the stored values in and one to read them out. Callers that carry a copy direction around as a value have to branch to one helper or the other. A direction that makes no sense for a volume should be refused cleanly, not half-handled. There is also no way to rebuild a volume's textures over the array it already has without tearing down and recreating the whole storage. That matters when the texture handles need renewing but the stored values must survive.

Today zqCudaWriteVolume and zqCudaReadVolume each repeat the same steps. Each looks up the ZqCudaVolumeStorage, returns ZQ_INVALID_STATE without it, sets the device from storage->ordinal, then calls copyToArray or copyFromArray with extentOf(volume). Any failure becomes ZQ_DEVICE_ERROR. The only difference is the direction. I want one entry point, zqCudaCopyVolume, that takes a CudaCopyKind. The two old functions then become thin wrappers, so existing callers keep working.

The new function accepts only HostToDevice and DeviceToHost. HostToHost and DeviceToDevice mean nothing against a single array plus host pointer, so I return ZQ_BAD_VALUE for them. I do that check after the storage lookup, so a volume without storage still reports ZQ_INVALID_STATE first. The host pointer has to be non-const to serve both directions. The write wrapper casts away const, which is fine because the host-to-device path only reads it. A failed setDevice and a failed copy both still give ZQ_DEVICE_ERROR.

For the textures, the file probably already has destroyTextures and createTextures helpers used when storage is made. I would rather reuse them than add a separate storage-recreation path that reallocates the array and drops its contents. zqCudaCreateVolumeTextures requires both storage and a live array, else ZQ_INVALID_STATE. It sets the device, destroys whatever texture objects exist, then creates A, B and C again and returns createTextures' result. The header comment should say the failure code is 1 (none left) when a texture can't be made. Whether createTextures really leaves nothing behind on failure still needs a look.

A test should pin down several things. Texture creation before storage gives INVALID_STATE. A round trip through both kinds returns the same values. The two other kinds give BAD_VALUE. After recreating textures, the array pointer is unchanged and the live object count shows the old handles are gone rather than leaked. A fetch through the new texture B still sees the stored values, and out-of-range sampling on texture A returns zero.